A function unit can outlive the reader module it was created on. Native calls that take such a unit's handle then reach a reader that is already freed. These calls should raise the usual -141 "not registered" error and carry the unit's handle. They should not touch freed memory.

Today NativeFrame::unit(line) only checks that the unit handle is still listed with the function-unit manager. After DeleteReaderModule, the unit stays listed, but the reader it points at is gone. A native entry that goes on to use that reader would read freed memory. The unit keeps no record of which module it came from, so I have the manager remember the module handle each unit was created on. That map is filled in CreateModule, cleared in DeleteModule, and read under the list mutex. A new frame helper then looks the handle up with SearchReaderModule and throws kNotRegistered through fail() when it is missing.

I keep this out of unit() itself. Some entries probably still work on a unit whose module is gone, for example to delete it or read its error text, so callers opt in. The error is built from the frame's own handle, which here is the unit's. A unit made with a null reader records 0, and the lookup for handle 0 probably fails. That needs a look. Tests should check that the unit passes before the module is deleted, then gets -141 with the unit's error text and function name, and that GetReaderModuleOf returns -139 for unlisted units.